The launcher treats text that crosses from the Win16 program to the host as raw bytes. Command lines given to WinExec and LoadModule, PIF texts and environment values are never converted between the program's code page and the host's UTF-8. As a result, a program named with accented letters is not found. A host program started from the DOS side gets the bytes of its arguments unchanged, and a name typed by its DOS alias reaches it as the alias instead of the real file name. What crosses should be host text, so that names resolve and host programs see real names.

Today WinExec copies lpCmdLine into a std::string and passes it straight to RunWinExec. LoadModule passes the module name and the TailText of the parameter block to RunLoadModule in the same way. Both strings are in the program's code page, but everything downstream of these calls now works with host names in UTF-8. Resolution folds through codepage::FoldName and finds aliases in the listing, and JoinDos spells each name through codepage::DosName. A Latin-1 é arriving as one byte therefore matches nothing on the host. The same holds for the PIF fields that StartPif reads with pif::ReadPif (program, parameters, directory, title), and for DosVariable, which hands back an environment entry untouched.

I want one boundary. At the two entry points I convert with codepage::HostText, and after that the text stays host text throughout: lookup, arguments, and what the DOS window receives. Converting at each use would mean repeating the conversion in every path and would risk converting twice. platform::RecordCall keeps the raw strings it was called with, since those are what the program actually passed. For the PIF I convert all four fields as soon as they are read, because the file stores them in the program's code page. Whether DosVariable should convert is less obvious: it feeds the DOS side, yet the value it returns then flows into host-text handling. I take HostText there so the rule stays consistent. I still need to check that its callers don't also convert.

Host programs add a further problem. StartHostProgram splits the tail and pushes each argument into argv. If the user typed a file by its alias, for example MEGA~4344AB1E.doc for Ωmega.doc, the host program has no idea what that alias means. So each argument goes through dos::ExpandAliases. That function must leave alone anything that is not an alias, including a switch like /x:notes~1 or an alias that resolves to nothing, and it must expand an alias that sits inside a relative path. Aliases that two names in one directory share should resolve to neither.

The tests need to cover these cases. ExpandAliases should turn ..\Ann\MEGA~4344AB1E.doc into the host name and keep unknown aliases and switches as typed. An environment value in UTF-8 should come back intact. I would also add a launch check that a command line with a code-page byte reaches a host program as UTF-8. The file services' ResolveFileName and ReplaceFile need the same HostText step, so they agree with this boundary.